The helper sandbox can only run a helper in a fresh network namespace that has nothing but loopback, and it always sees the host's system files. Tests that build their own network namespace, for example a DNS64 or NAT setup, cannot run the helper inside it. They also cannot give the helper its own /etc/hosts or similar files. Both should be possible without touching the host.

Right now `HelperSandbox::start` forks a child that always calls `unshare` with `CLONE_NEWNS | CLONE_NEWNET`. The helper therefore always lands in a new, empty network namespace, even when the test has already moved the starting thread into a namespace it set up with routes and responders. I'll make the network part conditional on a new `share_network_namespace` option that defaults to false. When it is set, only the mount namespace is unshared, and the child stays in whatever namespace the calling thread is in.

For per-sandbox system files, I don't want to write into the real /etc. Instead I'll add `overlay_files`, which holds (inside path, contents) pairs. Each file's contents go under `sandbox.root_/.overlay`, named by index so two paths with the same basename don't collide, and get chmod 0644 so the helper can read them. A read-only bind onto the root-relative target is appended to `binds`. These overlays have to come after the existing file-writing, because the bind targets under the root are probably created earlier. Whether a target that doesn't exist yet gets created needs a look. On the test side, the fake `dns_server` should answer AAAA only for ipv4only.arpa, compared case-insensitively, so that other names resolve through the overlaid /etc/hosts. A test should pin down that the helper can reach something in the test-made namespace and that it reads the overlaid /etc/hosts contents.